Screen readers read the main window badly today. The file count comes before its "Files:" caption and is announced as a bare number. During a run, what assistive technology reads from the count and the bar may not match what is drawn. A screen-reader user should hear "Files:" and then the count, and the values should stay in step with the screen.

The window declares laMsg before Label1. Members are constructed in declaration order, so the count label becomes a child before its caption. That child order is probably what assistive technology walks, which is why the number is read first. The fix is to swap the declarations so the caption precedes the count, and to reorder the constructor's initializer list to match. The caption also needs to act as the count's buddy, and the count needs an accessible name that includes the caption.

During a run, SetProgressDrawn(false) turns painting off on the count and bar, while every update is still written straight into the widgets. I want to keep the run's count and position in count_ and position_ instead. DrawProgress then pushes them to the widgets, and the count's accessible name, at most once a frame during a run and at once otherwise. RunScope invalidates lastFrame_ on entry, so the first update draws right away, and it calls DrawProgress on exit so the final values always land. The old test expectations about updatesEnabled no longer apply. Tests should pin down the final text and bar value after a run, and the accessible reading order and names.